The palette bar's thickness buttons put the view into a "pen width popup open" state, but no popup window ever appears, so there is no way to pick a width. Clicking a thickness button should show a width-choice window just above that button. Whatever closes the popup in the view should also close the window. Picking a width should run the command in the same way as the bar's own buttons.

Today the bar only passes the thickness commands on to the view. HidePenWidthPopup re-sends the command for the tool whose popup the view reports as open, which closes it in the view. Nothing draws a window for that state. Worse, every button click, thickness buttons included, first calls HidePenWidthPopup. So a thickness click would close the popup and then reopen it through the same command. I want the view to remain the single source of truth. The bar will own a window and make it follow PenWidthPopupTool() whenever SyncWithView runs or the bar hides the popup. That way undo, a tool change or a chosen width all close the window without separate wiring. Thickness commands must skip the pre-hide.

The window has to be a child of the top-level window, because the bar is too small to hold it. I create it lazily and keep it in a QPointer, which the header exposes for tests. The bar's destructor deletes it. Its commands go through the bar's commandTriggered signal. A dismiss request routes back to HidePenWidthPopup. Repeat syncs for the same tool must be no-ops. A tool with no thickness button falls back to the last (marker) button. Tests should check that the window opens above the right button, closes when the view clears the state, and stays null until first opened.